The level checker has two places that flag a tile which reads back with no values while its record still claims a min/max range: the all-empty read path and the normal cell scan. Both build the same message by hand. I want that rule kept in one place, with the same wording and behaviour as now, so the two paths cannot drift apart when the check or its message changes.

In the method that checks one tile, `LevelChecker` has an early path for tiles that read as entirely empty. That path counts the tile in `tilesEmpty`, fills `cells_` with `kNullCell`, and reports "reads as empty, yet its record claims values lo .. hi" when `statsKnown` and `layer_.ClaimsValues(stats)`. The full scan reports the same text under the same condition plus `!any`. The two copies differ only in whether `any` is involved, and in the early path `any` is false by definition. I'll move the check into a small private helper that takes the stats, the `any` flag and the tile label, and returns without a report when `any` is true or the record claims nothing. Both call sites then guard only on `statsKnown` and pass false or `any`. I prefer this to merging the two read paths, because the empty path has its own end-read and counting logic that should stay separate.

The behaviour must not change. The message text, the order (the "cannot be ended" complaint still comes first on both paths) and the range check that follows stay as they are. I'll add a short comment saying why this matters: an empty read means the stored bytes are lost. Tests should pin down three cases: the exact message on the empty path, the same message when every cell scans null, and no report when stats are unknown or the tile has values.